Applying option settings by design name ("CheckBox27=0", "UpDown8=12", "RadioButton3=1") only works through the command line's --set handling. Other parts of the program cannot reuse it without copying the rules. That handling also changes the criteria as it goes, so a bad setting late in the list leaves the earlier ones applied. Setting options by name should be available beside the option table. A list with any bad entry should change nothing. --set should keep reporting the same messages.

Today applySettings in the command-line code walks the --set entries one by one. It looks each name up with findOption and parses the value with tryStrToInt. Check boxes and radio buttons must take 0 or 1, and a radio set to 1 goes through chooseChanceMode. Spins are collected and applied afterwards, once UpDown6's upper limit has been set to 7 with CheckBox31, else 5. Every error throws a UsageError. Because flags are written straight into criteria before any spin is checked, an out-of-range spin or a later bad name leaves a half-applied state. Nothing outside this file can use the logic.

I want to move the logic next to findOption and the option table, as a function that takes the criteria and the list of settings. It returns an empty text on success or a description of the first bad setting. I don't want it to throw, because the command line's UsageError is a front-end concern, and a plain message suits callers that show text rather than exit. The function works on a copy of the criteria and assigns it back only after every setting and spin check has passed. The command line then just adds the "--set: " prefix and throws, so its messages stay as before.

The header needs QStringList. The source needs the include that provides tryStrToInt, plus QList. Tests should check three things. A valid mixed list applies flags, radios and spins, with UpDown6 accepting 6 or 7 only when CheckBox31 is set in the same list. Each kind of failure returns its message. A failure leaves the criteria exactly as they were, including flags that came before the bad entry.